The export source file and several test files are formatted inconsistently. Some free functions open their brace on the same line and others on the next. Trailing comments are padded into columns in some places but not others. Some lines are far longer than the rest of the code. One-line helpers at namespace scope sit beside multi-line ones.

I want the whole tree brought to one consistent style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same, including the bytes of every exported file.

Today the export functions in this file, such as exportFileName, exportPath, buildExportText, writeExportFile and ExportTable, put the opening brace on the signature line. exportSeparator and exportExtension are each squeezed onto one line. Other files already open function bodies on their own line, for example items and section in the suit test helpers, so the project mixes both styles. Trailing comments are hand-aligned with runs of spaces, as in the seenOther declaration and the ExportOptions fields. Some expressions, like the column query in the database test fixture or the parts of the suit section list, run well past the width the rest of the code keeps to.

I could fix only this file by hand, but the same drift appears in the test helpers, the options header and the fixtures. Hand edits would also drift again. So I am applying one set of mechanical rules to every affected file at once.

The rules are these:
- Namespace-scope function definitions get their brace on a new line.
- Short bodies at namespace scope are expanded, while short member functions inside a class body, like the Rig destructor and rel, may stay on one line.
- Trailing comments sit two spaces after the code instead of being column-aligned.
- Brace initialisers get a space before the brace, as in Dataset ds {…}.
- Short template heads join the declaration line.
- Long initializer lists break one element per line once they overflow, while long parameter lists wrap to fill each line.

Comments themselves are left as written, including the explanation above encodeExportText.

Because nothing here should change what the code does, I have to check that only whitespace and line breaks move. No token may be added, dropped or reordered, and no string literal may be split. That matters most for the GBK byte literals and separators that the export tests compare against. The conditional in the suit items helper is one place where the line break lands awkwardly after the assignment operator; it still reads correctly, but it deserves a glance.

The existing tests are the check. The export tests on file names, separators and the exact bytes written should pass unchanged, since they encode the behaviour I must keep. No new test is needed for a formatting-only change.